Today, showing a value on a parameter knob writes that value into the edit buffer as a side effect. This happens when a program is displayed, when the instrument reports a value, or when the host does. Display and storage get mixed up, and values can be echoed back to the instrument. Showing a value should only change what the knob displays, kept within its range. Only real edits should store a byte and tell the other views.

Right now StsCont::setValueAndText clamps the value and calls setEditBufferByte before it sets the knob frame and text. So every refresh path stores a byte, whatever called it. updateValueAndText adds a "store only if different" check on top, and applyValue goes through it. The result is that a pure display, for example pushing 500 onto a knob, leaves 120 in the edit buffer. That stored change can then come back to the instrument as an acknowledgement. I want setValueAndText to do display only: take the text, and take the knob frame from the clamped value. Storing moves into applyValue. It clamps once, writes the byte only when the clamped value differs from the stored one, and posts a parameterChanged state code so the other views follow. It then sends the clamped value in both deviceValueChanged and the NRPN. With setValueAndText kept pure, updateValueAndText has no purpose left, so I drop it. Any caller that depended on it storing still needs a look.

The tests should pin this down. Showing 500 or 0 leaves the stored byte at 60, while the frame goes to the top or bottom and the text is always taken. Tests that used to rely on storing through display now have to set the edit buffer byte themselves.